RunContext's own plumbing fields use PascalCase names (Missing, WorkDir, PlanTotalA and others) that read like run-state values. The report date dialog's title is also named and computed three different ways. Both should be consistent, so that the code is clear about which names belong to what.

Today the dialog session sets ctx_.Missing and builds the short-path table with ShortDialogTitle(setup_.report_kind). Elsewhere, PlanRun and ComputeClientFigures repeat the same rule inline, report_kind == "941" ? "Quarterly Report" : "". The helper's name also doesn't match the dialog it titles, which is ReportDateDialogTable and ShowShortDialog. I'm renaming the helper to ReportDateDialogTitle and using it in every place that computes that title, so a change to the rule lands in one spot. In the same pass, RunContext's own fields become snake_case (missing, work_dir, plan_totals, want_schedule_b and the rest). RunState keeps its members as they are, because those names follow the module's own documents, and a comment on the struct says so.

The renames touch every reader call that passes ctx.Missing, the header declaration of ShortDialogTitle, and any other uses of the old field names, which I probably need to look for beyond the files I'm editing. Behaviour should not change. A test should check that the "941" kind still gets "Quarterly Report" and any other kind gets an empty title, and that a dialog session still reads missing files as empty.